Importing a file of thousands of debt lines is slow. Each line adds a row through a recordset, and every add costs more than it should: values are copied more than once on their way to the database and into the recordset's rows, and field lookups by name scan all fields. Adding rows should cost little beyond the database's own inserts, with the same results as today.

Today Recordset::Update collects the changed columns and copies each buffered value into a vector of Variants for InsertRow or UpdateRow. Then it copies the whole buffer_ again into the new Row, or into the existing row's values. For a loader that sets some forty fields per row over thousands of rows, those copies add up. Since the connection only reads the values while binding, I'll pass pointers into buffer_ instead, so the parameter becomes a vector of const Variant pointers. The connection's InsertRow and UpdateRow signatures and their bodies must change to dereference them. After the database call, buffer_ is no longer needed, so I can move it into the row rather than copy it. Then I clear it so the moved-from state is well defined before editMode_ goes back to dbEditNone. I'll reserve both vectors up front.

Fields::Find now memoizes an upper-cased name map, which is lazily built and mutable. Load rebinds the column metadata, so it must clear byName_, or later lookups could use a map built for an earlier result. A test should check that an insert and an update store the same values as before. It should check that a row read after Update holds what was written. It should check that a name lookup after reloading still resolves, and that of two fields with the same name, the first one answers.